When QV Zelvane is already running, starting it again without a file only shows "Application is already running", and the running window stays where it is. A failed hand-over of a reading file gets the same message, which never says the file was not opened. A stopped or frozen running copy can leave later copies waiting. A long lock-folder path can break the hand-over socket, and a missing descriptor can make the running copy spin. A damaged settings file or a stale settings lock can delay the window. Every start should stay quick and clear, and the running copy should come to the front.

Today frmStartup handles a second copy in one of two ways. With a reading file it tries `handOver`. Without a file, or when the hand-over fails, it shows "Application is already running" and ends. The running copy begins to listen only in a zero-delay timer after the main window shows, and before that it opens a native-format QSettings store. QSettings takes its own lock file beside the settings, so a foreign, fresh or odd lock can hold up everything that comes after it, the socket included. The tests confirm that a refused copy leaves the first untouched: `liveHolderRefusesASecondCopy` requires the first copy's output to be empty.

The product side moves `listen` ahead of any settings work, adds a check on whether a request can be taken now, and serves requests later through a timer. It gives every second copy a hand-over, an empty one when there is no file, so the running copy comes to the front. It also gives a failed hand-over its own error message that names the file. Settings go through a store that never waits on the lock. In this test file I want each of those outcomes pinned down from outside, against real processes. The probe prints "front" when it is raised, so every expected output of the running copy now starts with that line, and the old empty-output check becomes a wait for "front\n".

Several new tests need care. In a stopped-copy test, later copies must give up within their time limit and none may sit in connect. I stop the first copy with SIGSTOP and start twelve copies, more than the socket's queue probably holds. The first copy has no file and must report "Application is already running". The others must name given-up.zod in the new error. After SIGCONT, the next copy's file must be the only one opened, which checks that a resumed copy ignores senders that gave up. For descriptors, I lower RLIMIT_NOFILE with prlimit to the lowest free descriptor and sample utime plus stime from /proc. The budget is less than a fifth of a second's ticks over one second. Then I restore the limit and expect the waiting sender to be served.

The socket's address holds 107 bytes. `secondCopyHandsOverItsFile` gets a folder column, including a path of ten 29-character parts, with the folder made owner-only. The socket must still appear at that folder's path, so the product probably reaches it through something shorter than the full path; that needs a look. `socket()` takes a folder for this.

The settings matrix covers the settings file as a FIFO, a folder, unreadable, a link to a device, or a link to a file. It covers the lock as a folder, a FIFO, fresh empty or garbage content, another host, this test's own live pid, and an old lock in a read-only folder. Each case runs twice. Each time the socket must appear and answer within 1000 ms. Only a regular file, or a link to one, gets "[Settings]" written. Otherwise the lstat description of the file and the target must stay byte-identical, without opening anything that is not regular. `writeLock` becomes `writeFile`, since it now writes settings too.

Two setup details matter. Settings must stay inside the test folder, so `start` sets XDG_CONFIG_HOME. When the tests run as root, the permission cases would pass without testing anything. So the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set, which leaves it as limited as any user's copy. The device case tries mknod first and falls back to a link to /dev/null. Each run removes the old socket so the next one is seen as it comes, and the end restores write permission on the folder so cleanup works.